Applying a logo overwrites Windows' own startup or shutdown screen for good, and there is no way back to it. The first time a slot's system file is replaced, Windows' own logo should be kept so the user can later restore it. If it cannot be kept, nothing should be replaced.

Right now LogoApplier::apply takes a ready-made targetPath. It checks the entry name, the source and the used-logo folder, then copies the logo into the "Showed" folder and replaces the system file. Nothing ever keeps the file that was there before. To keep that original, apply has to know which slot it is touching and where the Windows folder is, not just a path. So I'll change its signature to take the LogoSlot and windowsFolder and work out the target itself with systemFilePath. An OriginalLogos helper does the keeping. I'll call keep(slot) after the used-folder link check and before anything is created or copied. A failure then returns the new OriginalNotKept result with the error, and the system file stays untouched.

Callers need updating. LogoActions::applyChosenLogo no longer builds the target. The fuzz setup and the operation tests pass the slot and "C:\\WINDOWS\\". The message code needs a case for OriginalNotKept. I'll also add a restore action: a shared showSystemLogo refreshes the preview, and tellRestoreOriginal reports whether the original was restored, never kept, or could not be restored. Tests should pin down three things. The original is kept only on the first replacement, so a second apply doesn't overwrite it with our own logo. A keep failure leaves the used folder and the system file unchanged. Restore brings back the exact bytes that were kept.